The description struct in namespace form is named Form, which is also the name of the window class built from it. So code reads as form::Form next to Form, and a reader cannot tell a static description from a live window. The description type needs a distinct name that says what it is.

Right now the window layout data lives in a struct called form::Form: its name, caption, outer bounds, font and fallbacks, controls and tab order. It shares its name with the window class Form, whose constructor takes a const form::Form& and keeps it in description_. The helpers here, both control overloads and extent, take const Form& too. The clash means the window constructor's signature says Form with two meanings. I'd rather rename the struct than the window class. The window class is what most callers construct and subclass, and "description" is already the word used for the parameter and the member. So the struct becomes form::Description, with a short comment saying what it holds.

This is a pure rename with no change in behaviour. control, extent, consistent and kForm1 keep their logic and only their types change. Every user has to follow: the screenreader helpers, controlId, createFormFont and formFace, the Form constructor and member, and the inspection code that binds form::kForm1. The static_assert on consistent(kForm1) should still hold. A build is the real test, and the existing tests should pass as they are.